The HTML page that export writes shows each frame of a session, but it says nothing about what changed from one frame to the next. Someone stepping back through the page has to spot differences by eye, even though the tool can already work them out. Each frame on the page should carry what changed since the frame SHIFT+TAB steps back to in the viewer: which frame it was compared with, the changed regions, and whether the picture sizes differ. A frame with nothing before it to compare with should carry no changes. Exports that do not write the page should not be slowed.

Today the export loop hands each item to a worker through ForEachOrdered. The worker inspects the frame and writes its PNG from the decoded picture in usePicture. The ordered consumer then advances progress and, for the page, builds a PageFrame with PageFrameOf. Each decoded picture is dropped once its PNG is written. The page's maxFrames is read from settings only at the end, when the page files are written.

Comparing needs each frame beside the one the viewer steps back to, so the comparison has to happen in frame order. InspectSession now compares frames on the pool through changesWrap, a batch at a time, and the first frame of each batch reads its previous frame again. But export iterates its own items, not FrameBatches. The ordered consumer already sees results in order, so I keep one StepChanges there for the whole run. No frame is decoded twice, and pictures are kept (keepPicture) only when the page is being written. The worker lambda takes m_html by value as html to set that option. The comparing then runs serially on the consuming thread, which I accept.

The wrap count feeds both StepChanges and PrevFrameNumber for the "from" field, so I read maxFrames once before the loop and reuse it for page.maxFrames. That keeps the page and the comparisons in agreement. Only viewable frames should be stepped back to, so any other frame passes a null picture. I still call next for frames that PageFrameOf leaves out, so the sequence stays intact. Results with an error never reach next; that interaction needs a look. When next returns nothing, the frame gets no changes. A test should pin down that the first frame has no "changes" in the data block, that a later frame has the right "from", regions and "sizes":true when sizes differ, and that non-viewable frames are skipped as comparison targets.